When the suite is installed, the invoke program still runs in whatever folder it was started from. It cannot find the plug-ins and data that belong to the user's suite folder, and it writes nowhere sensible. Installed, invoke should work from the user's own suite folder, with its window showing the suite's icon. A relative target given on the command line should still point where the user meant it to.

Right now invoke's main collects argv into a QStringList, parses it into invoke::Options, handles usage errors and version, then runs either headless under QCoreApplication or with a QApplication and Form1. It never changes directory. Installed, that leaves it in the caller's folder instead of a suite folder holding the plug-ins. The other programs are being taught to enter the suite folder, and invoke should match them. It should call platform::enterSuiteFolder after the version and usage checks, so those still answer without touching the user's folder, and before either the headless or the windowed path runs. A failure there is reported through reportSuiteFolderProblem under the name "invoke".

Changing directory breaks relative targets. So the raw arguments first go through argumentsForSuiteFolder, which rewrites them from the start folder only when the program is installed. Invoke's target is a plain positional value, not an option, so I pass no path options and set plainValuesArePaths to true. The scanner differs here: it lists scan, plugins and log instead. The windowed path also calls applySuiteIcon right after the QApplication is created. A test should pin down that a relative target stays absolute from the start folder, and that "--", drive text and an empty value are handled as the helper describes.